Several archiver libraries are built on one shared core, but the progress owner window is a single process-wide value. When one library sets an owner window, another library's progress notices go to that window. When one library kills an owner, it can clear the window another library set. Each library should keep its own owner window, so that host programs that load several of these libraries see progress only where they asked for it.

Right now the core keeps one `std::atomic<ARC_HWND> g_owner`. `SetOwner`, `KillOwner`, `Owner` and `SendProgress` all read or write it directly. So the tar library's `killOwner(kWindow)` succeeds against a window that was set through the ZIP library. A tar extraction also sends progress to the ZIP library's owner. I don't want to duplicate the core per library. I want to make the slot selectable: a default `OwnerSlot`, plus a thread-local pointer to the slot the current library entry point is using, set by an RAII `OwnerScope` that restores the previous pointer. Each library's exported functions then probably need to open a scope over their own slot. I still need to check every wrapper so none of them touches the default slot by accident. The compare-exchange in `KillOwner` stays per slot, so killing only works with the matching window.

The test should pin down the cross-library behaviour in both directions. Inside an owner scope for the ZIP library, tar's `killOwner(kWindow)` returns 0. A tar extraction records no progress, while a ZIP extraction does. Then tar sets `kWindow + 1` and kills it (returning 1), and ZIP progress still arrives. After the scope ends and the ZIP owner is gone, a ZIP extraction records nothing. Each extraction goes to a fresh output folder so it doesn't collide with an earlier one.